When the sync program is killed while it is uploading, the copies it took of the files being uploaded can outlive the run. Today nothing clears them on the next start, and some may sit in the system's temporary folder, where nobody will ever look. After a kill and a restart, no upload copy should be left anywhere. The program's own cache folder for such copies should be empty apart from its lock, and nothing should remain in the system temporary folder. Large files waste disk space otherwise.

Copies taken for uploads are meant to live only as long as the upload that needs them. A killed process gets no chance to delete them. The existing crash-restart test, KilledDuringUploadsUploadsNothingTwice, only checks what reaches the server, and that nothing reaches it twice. It says nothing about what stays on disk. The FileContent tests are being pointed at FileUtils::copyFolder() rather than the system temp directory. That tells me copies now belong in the program's own folder, whose lock a starting run probably uses to tell its own copies from a dead run's leftovers. I need a test that pins down both halves: the next start cleans that folder, and the system temp folder is never used at all.

I'll write KilledDuringUploadsLeavesNoCopyAfterTheNextStart. It syncs once, restarts, and writes three 6 MiB files so the upload copies are substantial. Then it runs the child with TMPDIR pointed at a fresh QTemporaryDir and kills it via runChildAndKill(2, 0). Redirecting TMPDIR is the only reliable way to see whether anything lands in the "system" temp folder without scanning the real shared /tmp. I have to restore TMPDIR afterwards. If it was empty before, I unset it rather than leave an empty value. A fatal failure inside the child helper must stop the test.

After another restart and a clean sync, I walk both folders recursively, including hidden and system files. I ignore only a file named ".lock" and expect nothing else to remain. The cache path is QStandardPaths::CacheLocation plus "/upload-copies". I should confirm that matches what copyFolder() returns, or the test checks the wrong place. The test needs QDirIterator, QStandardPaths and QTemporaryDir.